When the engine shuts down, the LOD atomic plugin is stopped before the world module destroys the atomics still alive. The plugin's close step currently frees the record free list at once. Those remaining atomics are then destroyed and hand their LOD records back to a list that no longer exists. Shutdown has to work when atomics carrying LOD records outlive the plugin's close. Their records should be returned cleanly and the list torn down only after the last one comes back. Creating new records after close should still fail with a wrong-engine-state error.

Right now LODOpen creates sRecords with RwFreeListCreateAndPreallocate, and LODClose calls RwFreeListDestroy on it and nulls it. DestroyRecord, which runs when an atomic is destroyed, calls RwFreeListEntryFree(sRecords, record) unconditionally. The engine stops this plugin before the world module destroys leftover atomics. That means any atomic still holding a record at close time later frees that record into a destroyed list, or into a null one. The close ordering is the root cause, and it comes from elsewhere in the engine. So I'll make the plugin tolerate it rather than try to reorder the shutdown.

I'll keep a count of outstanding records. It goes up in NewRecord after a successful allocation and down in DestroyRecord after the entry is freed. I'll also add a stopped flag. LODClose sets the flag and destroys the list only if the count is already zero. Otherwise the last DestroyRecord that brings the count to zero while stopped does the teardown. Both paths share one helper that destroys the list, nulls the pointer and clears the flag. I'm choosing this over leaking the list at close, or walking all atomics to strip their records, because the plugin can't cheaply enumerate atomics. A counter is exact and costs almost nothing. NewRecord must refuse while stopped even though sRecords is still non-null, so its state check covers both conditions and raises kRwErrWrongEngineState. LODOpen resets the count and the flag, so a restart after an incomplete previous run starts clean.

Edge cases: close with no live records should behave as it does today. Close while records exist must not free the list until the last one returns. Destroying an atomic whose slot holds no record must not touch the count; DestroyRecord's existing early return probably covers that, but I want to check. Tests should create atomics with LOD records, stop the engine before destroying them, and confirm no leaks or crash. They should also check that a record request after close fails.